When playback resumes after a pause, the sound device starts again immediately but holds no data. The fill thread is still parked and only wakes later, so the device runs dry right away. This counts as an underrun and is reported as an idle state while playback is supposed to be running.

The wanted behaviour: playing again after a pause (and playing from a stop) runs without underruns. The resumed device should already hold sound when the play request returns, and the fade-in should still rise smoothly over its usual steps. The audible glitch and the spurious idle report both matter to users.

Today the pending bytes are a local QByteArray inside _runFillLoop. Only the fill thread can reach them, through _fillPass, _feed, _readMix and _writeFront. A resume in _doPlay sets _fadingIn, resets _fadeStep, sets the device volume to zero, clears _discard and unlocks. Nothing is written to the device at that point. While the device was Suspended, _fillPass returned Next::Park, so the fill thread is sleeping for kParkedWaitMs. The resumed device therefore starts with an empty buffer and can report Idle before the thread comes back to feed it. That Idle report is the underrun the listener sees.

Shortening the park wait or waking the thread on resume would only narrow the race, not close it. The dependable fix is for the play itself to put audio into the device while it holds the request mutex. For that the pending bytes have to become shared state. I'll move them into a member _pending, guarded by the request mutex, and put _pendingEnd under it too, since only the fill thread touched it until now. _fillPass, _feed and _writeFront then lose their pending parameter. The inline clears for errors, stops and discards now act on the member.

In _doPlay, when the device was Suspended, I call a new _fillResumedDevice. It first drops leftovers from a stop or a discard, as the fill thread would on waking, and clears _stopRequest. It needs a positive periodSize. If less than a period is pending, it does one readAudio of whatever the composition has mixed. It must not wait for isMixComplete the way _feed does, because the owning thread should not block on mixing. It also cannot use _readBuffer: the fill thread reads into that buffer with the lock released. So it allocates a buffer of its own.

It then writes whole periods while both _pending and bytesFree allow. Each period gets one _advanceFade step, so the fade-in curve matches what the fill thread would produce and the fill thread simply continues from the same _fadeStep. Both paths share a small _appendPending that skips non-positive lengths and updates _pendingEnd. _feed now calls it after relocking, since _pending is under the mutex.

Edge cases I'm watching:
- The mix is empty: nothing is written, and the fill thread carries on as before.
- More than a period is already pending: no read happens; those bytes are written first.
- The device takes less than a period: _writeFront leaves the remainder in front, and the byte check stops the loop.

The null device also has to behave like the platform device when resumed with nothing written, returning to Idle without an error. That behaviour probably needs checking.

Tests should pin down three things:
- With the null device, processing only the queued play on the main thread leaves more than four periods buffered. Exactly five fade steps are applied on that thread, matching (1 − cos(πk/10))/2. The fill thread then completes the ten steps.
- A null device suspended and resumed empty reports Idle and NoError, and goes Active on the next write.
- A playback test with a listener that counts Idle reports while playing and not pausing shows zero underruns, both from a stop and after a pause.